The emulator's blob allocator cannot say how much of its memory is handed out now, or how much was in use at its busiest moment since Init. Without that, there is nothing to check the loader's estimate of the engine's scratch-pool peak against. It should keep a running figure of floats in use and a high-water mark, both starting at zero on each Init.

C_BlobAlloc::Allocate finds a block, may split it so the block holds n floats, and returns block->address. Deallocate walks the block list and clears used on the first block whose address matches, even if that block is already free. Nothing records how much is taken. I'll keep two counters, reset in Init alongside the node and block setup. Allocate adds block->size rather than the requested n_floats. When the block is not split, the block can be larger than the request, and the caller really holds all of it. Allocate also lifts the peak with std::max. Deallocate subtracts the same size.

Deallocate also needs to ignore blocks whose used flag is already zero. Otherwise a double free, or a stale address that matches a free block, would subtract twice and the unsigned count would wrap. The loader is moving to a pool model whose peak the emulator should now be able to confirm. Tests should cover: allocate, free, and allocate again, with the peak holding the larger value; a double free leaving the taken count unchanged; and a re-Init zeroing both counters.